On the unreliable channel that carries acknowledgements, the sender never finds out which of its messages actually reached the peer. Incoming acks for that channel are dropped, because only reliable channels track acks. The layers above need a per-message "this one arrived" signal, for example to base replication deltas only on state the client has confirmed. They also need to know in advance which id a message will get, and whether an ordered receiver is still holding an id while it waits for an earlier one.

Right now ChannelSender::acknowledge returns early unless the channel mode is reliable, so acks on UnorderedUnreliableWithAcks are simply thrown away. The sender never keeps unreliable messages around for resending, so `pending_` can't answer "did message N arrive whole?". Fragmented messages make this harder, because the ack arrives per piece. I'll add an `open_pieces_` map from message id to the number of pieces still unacknowledged. `collect` fills it in when it sends, and `acknowledge` counts down. When a count reaches zero, the id goes into `acknowledged_` and its entry is erased. `take_acknowledged` hands that list over using std::exchange, so each ack is reported only once. I'll also expose `next_id()` so callers can tie their own state to the id before queuing, plus `pending(id)` on the receiver, which looks the id up in `ordered_pending_`.

The map must not grow without limit when acks are lost. Once it reaches its cap, entries far behind the current id are taken as lost and dropped. The comparison has to be wraparound-aware. An id that is acknowledged twice, or one already evicted, must not be reported again. Tests should cover: a fragmented message is reported only after every piece is acked; duplicate acks are ignored; ids are not reported again after `take_acknowledged` is called; and reliable channels behave exactly as before.